Today a firmware upgrade run sends the package to every selected device at once, so a bad package can fail a whole fleet before anyone notices. We want staged rollouts: try one device of each model first, ask the operator before continuing if any fail, automatically stop a model that fails too much, and report what stopped and what never started.

The UI strings namespace flowtext currently covers progress, recovery and report messages, but nothing for a staged rollout. The dialog is gaining an IDC_STAGES checkbox that starts out checked, and startRun is gaining setStages and setRolloutSettings from the options. So every message the new flow shows needs a string here. That means the checkbox caption, the prompt after the first batch (failure count and reason), the per-model brake notice (ended, failed, untouched counts, and the statement that in-flight upgrades still finish and verify while other models continue), the stop reasons, and the summary lines for "stopped" and "not started". Keeping them as printf-style constants matches how kRecoverDone and kReportSaved already work.

Failures are probably judged by the post-upgrade version check, so staging only makes sense with verify on. I'm adding kStagesNeedVerify to tell the user that when verify is off, the run is not staged and won't stop by itself. I'd rather say so plainly than quietly stage on unverified results. Tests should check that the format specifiers match the arguments the callers pass (%d versus %s order in kBrakeNotice especially), and that a run with verify off shows the notice and does no staging.